The CP1251 codec lives under the flow folder and the page classes sit beside the logic they drive. The test classes are also named inconsistently, with "Test" as a suffix. The source tree should separate the codec, the page widgets and the page base so the layout says what each part is. The test classes should follow a single naming pattern.

Today this coordinates test includes the codec as "flow/Cp1251.h" and the page as "flow/CoordinatesPage.h". Its class is called CoordinatesTest and is registered through QTEST_MAIN. The codec is shared by settings, class lists, results and subjects, so keeping it under flow is misleading. I am giving it its own codec folder. Each feature's page widgets go into a pages subfolder, so flow/pages, results/pages, subjects/pages and teachers/pages. PageBase moves into ui. I am not leaving forwarding headers at the old paths, because those would keep the old layout alive.

Every file that includes the moved headers has to change with it. That covers sources such as Settings, Coordinates, ClassListLookup, ResultsFile and Completion, plus the tests. The include blocks stay sorted alphabetically, so "codec/…" now comes before "flow/…". Renaming the classes to the Test-prefix form means the QTEST_MAIN argument changes too. The moc include name stays the same because it follows the file name. The build configuration probably also needs its source paths updated; that still needs a look. No new test is needed, as the existing suites building and passing is the check.